The check of whether a client's path reaches its home folder or one of its granted folders resolves the same path over and over, once for each folder compared. The path should be resolved once per check. An empty home or granted folder entry should never count as a match.

Today `ReachesClientFolders` calls `RealPathWithin(path, ...)` on the home folder and then again on every `TGrantedFolder`. Each call probably resolves `path` from scratch, following every link on the way. For a client with many granted folders, that means many identical link walks for one file call. The folder side is also passed through as it is, even when it is empty, and I'd rather not rely on whatever `RealPathWithin` does with an empty folder. The same pattern sits in `IsInVirtualFolders` and `DecideAccess` in the rights code, so I'm changing those alongside.

My approach is to resolve `path` with `win::RealPath` once. Then a small lambda compares that result against each folder's real path with `win::PosixPathWithin`, and it rejects empty folders up front. The home folder and the granted folders share this one lambda.

Once nothing calls `RealPathWithin` any more, its using-declaration here can go. Whether the function itself is still needed elsewhere needs a look.

Tests should pin down three cases. A link inside the home that leads outside every folder is still refused. A path under a granted folder is still accepted. An empty home or granted entry does not grant anything.